The line-filter modes ("Extract All Lines Containing This Text:" and "Not Containing") cannot be read in pieces. Every line is decoded and tested through the whole-text path, so large converted texts are slow. These modes test each line alone, with form feeds removed and empty lines skipped. They should take part in the parallel, piece-by-piece reading and give exactly the rows the whole-text read gives today.

Today ExtractionMode offers a piece-wise hook, extractLines(), but its default body does nothing. LineFilterMode only implements extract(), which reads the whole text, counts pages, strips form feeds, skips empty lines and asks accepts(). I want LineFilterMode to report readsLinesAlone() and implement extractLines() by handing the piece to the shared line scanner. The scanner tracks the LinePosition across pieces. The callback applies the same rules as extract(): withoutFormFeeds, drop empty results, then accepts(). That keeps extract() as the reference behaviour that extractLines() is held to.

To avoid decoding lines that cannot match, a subclass can supply a ByteTest: an optional sieve plus a flag saying whether lines the sieve rules out are accepted anyway. That flag covers "Not Containing", where a line that cannot hold the text is kept without testing. In that case it still needs form feeds stripped and empty lines skipped, so it gets a separate untested sink. If no sieve is given, I pass a default LineSieve; I still need to check that this means "test every line". I am moving the do-nothing default body out of the header into this file, now that LinePosition is nested in the class.

Tests should show that both kinds give the same rows and pages read in pieces as read whole, including form-feed-only lines and pieces that start mid-text. The existing failing-mode test should now override extractLines().